The development back end needs two things. It should refuse a refresh token for good once a refresh has used it. It also needs a way to hand out new invoices whose payment link disagrees with the invoice's address and amount, so the payment sheet's fallback can be exercised against it.

Today the refresh route rotates the token, and refreshLookup matches the given token only against each session's current refreshToken. A used token stops working only because it no longer matches. Nothing records that it was spent, so the rule holds only as long as no session ever carries that value again. I want single-use stated in DevState itself: a spentRefreshTokens set that the refresh route fills with the token it replaces, and that refreshLookup checks before it scans the sessions. That rule does not depend on how sessions get rewritten later.

The crypto payment sheet now shows the payment link only when it asks for the address and amount the sheet displays. The unit rows cover the parsing, but I also want one case driven through the real checkout. So DevState gets a mismatchedPaymentUri flag, off by default. The checkout route still needs to honour it by issuing a link with a different address and amount. The test should set the flag, start a checkout, and pin down two things: the link does not contain the invoice address, and the sheet's qrText falls back to the address.